The entry window has no way to move plays to or from a file. Its CSV menu item only shows a message saying spreadsheet data goes through copy and paste, which is clumsy for a whole ledger and useless for moving data between installations. Players want two things. They want to write every filled row to a CSV file that Excel or Calc opens cleanly, with headings and money as plain numbers. They also want to read a spreadsheet's CSV back in, see first what it will add, and have those rows appended after the last filled row. Any new store or machine names the file brings should be added to the lists.

Right now EntryGrid::FCSV_Click only shows the kCsvText message box. Nothing in the window reads or writes a file. FillGrid builds each grid row inline from a PlayRecord: year, month, day, weekday from the calendar, investment, payout, balance, the two Ids with their names, and the comment. Import has to produce rows in exactly that shape. Otherwise the appended rows would look different from the ones that load with the ledger. So I'll pull that construction out into a free function, PlayCells, taking the play, the calendar and the two names, and FillGrid will call it. For this, RowCells has to move out of the class's private section to namespace scope.

For export I want a small set of pieces that can be tested without a file dialog. CsvHeadings takes its headings from kColumns. LastFilledRow scans from LastRow() back to row 1 and returns the last row with any non-empty cell, or 0 when there is none. CsvRows collects every row with some text. CsvFileText produces the whole text with the headings first, using the shared storage writer, which puts a BOM on the file and quotes and ends lines the way spreadsheets expect. Investment and payout should go out as plain digits when they are plain whole-yen text, so a spreadsheet sees numbers. A private ForEachCsvRow template avoids writing the row walk twice.

Import is split in two. ReadCsv parses the bytes into a storage::CsvImport and only reads the store and machine lists, so a rejected preview changes nothing. AppendImported adds the new names to the lists, which marks the data modified, and puts the plays after LastFilledRow. It then recomputes them as if they had been typed, so the balance, weekday and names follow the grid's usual rules. Appending after the last filled row matters because a player may have typed below the loaded plays. Import must not overwrite that row.

The preview is a window. The grid should not depend on it, so I give it a CsvPreviewer callback, set through SetCsvPreviewer, that gets the import and the path. When no previewer is set, every file is taken. That keeps tests headless. The edge cases: an empty grid, where LastFilledRow is 0; names that need new Ids; a file whose own Ids fit the lists and should keep them; comments with commas or leading spaces; extreme amounts; and refused files, which should show a message naming the line.

The tests should pin down several things. Exporting a ledger and importing it into an empty one gives back equal plays and equal store and machine lists. The suggested file name, the folder and the "csv" suffix are as expected. The file starts with the BOM and the expected heading line. Import lands after a row typed below the plays. When the previewer answers no, nothing is added.